The edit-export tests spell out the same two sample packets twice: once in the fixture's constructor and again at the top of every pass of the table-driven list test. They also keep a lone test for a files-only deletion that checks the same things the table already checks, plus section-divider comments that no longer add anything. I want the sample packets defined in one place, the files-only deletion folded into the list test as one more case, and the dividers gone. Nothing about what is checked should change.

Today `EditExportTest` writes its packets through a generic `Write(base, snippets)` helper. The constructor calls it for SORTS with kBubble, kShell and kQuick and for FILES with kOpen, kCount and kExists. `TheCallersListFollowsTheEdit` then makes the same two calls at the start of every loop pass, so that each case starts from fresh files. The snippet lists therefore live in two places and could drift apart. Every caller passes the same two fixed pairs, so a general helper is not needed. One no-argument `WritePackets()` that writes both packets says what the fixture's starting state is, and both the constructor and the loop can call it.

The separate test `AFilesOnlyDeletionLeavesTheListAlone` deletes sorts_[0] with the extra trailing argument that makes it a files-only deletion. It expects no boxes, no calls, a list equal to what was given, and SORTS left holding kShell and kQuick. This is the same kind of check the table-driven test makes about the caller's list, so it belongs there. The trouble is that the loop always appends `Changed(c.list)` to the expected calls, and this case expects no call at all. I add a `changed` field that defaults to true, so the existing cases keep their meaning without edits, and set it to false for this case. The loop then appends the list-changed call only when `changed` is set.

For the new case, the expected list is `sorts_`, the list passed in. The old test compared against `outcome.given`, and since the input is `sorts_` this is the same check. I rely on `sorts_` not being changed by `Delete` itself, which the old check did not need to assume. The expected calls are empty. The packet check `ExpectPacket("SORTS", {kShell, kQuick})` has no column in the table, so I run it inside the case's lambda, right after the delete and before returning the outcome. It runs after `WritePackets()` for that pass, so it sees fresh files. The loop's `SCOPED_TRACE(c.list[0])` still works here, because `sorts_` is not empty. The existing no-boxes check covers what the old test checked for boxes.

With the lone test folded in, the "--- The caller's snippet list ---" and "--- Header update ---" dividers only break up a short run of tests, so I drop them. This matches the same cleanup of dividers in the read-export tests. The case gets a short comment saying that a files-only deletion leaves the list alone and calls no callback, so the reason for `changed = false` is clear where it is used.

The test should still pin down the same things as before. A files-only deletion returns the given list unchanged, makes no callbacks at all, raises no message boxes, and removes the first snippet from SORTS on disk. Every other case still expects its stale-entry calls followed by exactly one list-changed call.